The C++ sources do not follow one consistent layout. Some lines run past the column limit, and include blocks are out of order. Argument lists are packed onto one line in some places and spread over several in others. The code should be brought to a single formatter-driven style so that diffs stay small, reviews focus on content, and automated format checks can pass. Behaviour must not change.

In this binding file, two spots break the layout the rest of the tree is moving to. The `Output output = run_released(...)` call with its lambda runs past the line limit, so it needs to break after the `=` with the lambda body indented one level deeper. The `PyModuleDef module_def` initializer packs `nullptr, nullptr, traverse_module_state, clear_module_state, free_module_state` onto one line, while the other members each sit on their own line. I'll put one member per line to match. The other sources get the same treatment: long signatures and statements wrapped, and include blocks sorted alphabetically.

This is whitespace only. The lambda still takes the `SearchClock::StopCheck`, builds the `Solver`, sets the stop check, solves and returns the `Output`. The module def keeps its field order. I'd rather let the formatter produce this output than hand-tune each spot, so that a later formatting run leaves the code unchanged. The existing tests and a rebuild are enough here, since no behaviour changes. The real check is that running the formatter over the tree again produces no further changes.